The program has no way to print. The Print window needs to query the current printer and its resolution and printable size, open the printer setup and print dialogs, and print documents. On a system with no installed printer, it should still produce a PDF file. Without this, users cannot get their charts onto paper at all.

Today QtPlatform covers file dialogs, message boxes, the colour dialog, opening addresses and memory figures, but none of the printing calls the Platform interface now declares. I need to implement currentPrinter, printerSetupDialog, printDialog and beginPrintDocument. The QtPlatform header holds only a QPointer for the dialog parent. I forward-declare QPrinter and keep a std::unique_ptr to it, so QPrinter's headers stay out of every includer. Because the pointer is to an incomplete type, the constructor and destructor have to be declared in the header and defaulted in the source file. I also delete copying, since the class owns the printer.

The printer is created lazily. Before each dialog it is chosen again: the system default when printers exist, otherwise a PDF printer. A pdfPrinter_ flag records which kind I built, so the printer is rebuilt only when that answer flips and the user's dialog settings otherwise survive. Edge cases are a printer installed or removed between dialogs, and an abandoned document. The scripted platform gets the same methods so window tests can pin down dialog counts and the documents recorded.